Today `countctl acquire` writes one output file and needs a word or time limit to stop. That does not suit long unattended runs. An overnight or multi-day acquisition ends up as one ever-growing file, and with no limit it cannot be started at all. The wanted behaviour: `acquire` can start a new file at a fixed interval given as 30s, 10min, 1h or 1d. The files go into an output directory, each named by its UTC start time. The word index carries on from file to file, and the run can go on until it is stopped. This keeps files manageable and lets them be picked up while the run goes on.

At the moment `do_acquisition` handles `acquire` like this. It checks the settings options, then `run_limits`, which requires `--words` and/or `--seconds`. It reads `--tick` and then fills the single output from `-o` or the configuration through `output_from_config`. The command table lists `--words`, `--seconds` and `--tick` for `acquire`. Nothing splits output across files, and nothing lets the run go on without a limit. Both things are needed for unattended use, so the missing pieces are a user-facing interval option, a directory for the files, and a relaxed limit check.

I'll add `--rotate INTERVAL` and `--output-dir DIR` to the option table for `acquire`. The interval is parsed by a small reader: leading digits, then a unit of exactly "s", "min", "h" or "d". The number goes through the existing `parse_integer` with bounds 1 to 36500, and the value is whole seconds. I'm not reusing `read_seconds`. That would allow fractional values and no unit names, and the help text promises the 30s/10min/1h/1d form. Rejections get one message that repeats the text the user gave. The header comment later casts `rotate_seconds` to a whole number, so keeping it integral avoids any mismatch there.

The validation goes into a separate `rotation_options`, called after `tick_option` once the configuration is loaded. That placement matters because the directory can come from `config.output_dir` when `--output-dir` isn't given. There are several rules. `--output-dir` without `--rotate` is a usage error that points at `-o FILE`. `--rotate` together with `-o` is an error, since the files name themselves. `--rotate` with no directory from either source is an error. The limit check changes in one way: with `--rotate`, `run_limits` runs only if `--words` or `--seconds` is actually present. So rotation alone means running until stopped, and a limit given alongside it is still validated the same way. Without `--rotate`, the behaviour is unchanged.

The rest of the work is in the acquisition loop and the output writers. The request gains `rotate_seconds` and `output_dir`. The state tracks when the current file started and how many files there have been. `acquire_until_done` checks the elapsed time against the interval on each pass and rotates, ending with an output failure if a rotation fails. The output keeps an `index_base`, so CSV indices and `time_s` carry on across files, and the HDF5 writer takes a first index. The trailer's word count and the output-failure accounting become per-file, measured from `index_base`. I still need to look at how `output_from_config` interacts with rotation. Under `--rotate` it must not pick a default `-o` path on its own.

Edge cases to keep in mind. "0s" must fail, because of the lower bound of 1. So must "10m" (unit not recognised), "1.5h", "h" with no digits, and an empty string. The help text in both the general list and the `acquire` entry needs the new options. The `acquire` help should state the UTC file naming and that the index continues from file to file.

Tests should cover the parsing: each accepted unit gives the right number of seconds, and the rejected forms give the usage error with the text quoted. They should check that `--rotate` with `-o` is rejected, that `--output-dir` alone is rejected, and that a missing directory is rejected unless the configuration supplies one. `acquire --rotate 1h --output-dir d` with no limit should be accepted, while `acquire` without `--rotate` and without a limit should still fail. Finally, a short rotated run should produce consecutive files whose CSV indices continue without restarting at 1.